Many test files each carry their own private copy of a "read a whole file as bytes" helper. Some copies return a string and some return a byte vector, and the names differ: ReadFile, Read, ReadBytes. In the FFmpeg reader tests, the copy reads the test media that is served to a fake peer. I want one shared test-support routine that every test uses, so the behaviour is the same everywhere and there is less duplicate code to maintain.

In this reader test, a local ReadFile opens the path in binary mode and gathers it into a std::string through istreambuf_iterator. Only two tests use it. CloseInterruptsAStalledRead and ReconnectsAfterADroppedConnection both read the MP3 test media as the body that test::MediaPeer serves. The shared support code under tests/support already has TempFolder, and it is getting a free function, ReadFileBytes, that takes a filesystem path and returns a std::string. That is the same contract as this local helper, so I can delete the local copy and call test::ReadFileBytes. I also need to include temp_folder.h, because that is where the function is declared. The string return type fits here directly. Other tests expected a byte vector; one of those converts at its own call site and the others now keep the string, so the shared helper does not need overloads.

A std::string argument converts implicitly to std::filesystem::path, so test::TestMediaPath's result passes straight through. Inside namespace djkivo the call should be written as test::ReadFileBytes, as the other call sites do. The behaviour stays binary and whole-file, so the bodies served by the peer are byte-for-byte the same, and the drop_after offset, which is a third of body.size(), comes out the same. A missing file still gives an empty string rather than an error, the same as before. No new test is needed. The existing stall and reconnect tests still passing is the check that the shared reader returns the same bytes.